When memory runs out during SplitAt or SplitAtChar, the text after the separator is silently dropped. The string is still cut at the separator, and `rest` ends up empty. A failed split should instead report -1 and leave the original string intact, so no text is lost.

SplitAtIndex builds a temporary `tail` from the text after the separator, then calls Truncate(index) and moves `tail` into `rest`. If copying `tail` fails to allocate, it apparently comes out empty. The function still cuts this string and returns 0, so the remainder is gone for good. I can detect the failure by comparing `tail.Length()` with `length_ - index - separatorLength`. On a mismatch I clear `rest` and return -1 before touching this string. The comparison also handles a separator at the very end, where an empty tail is the correct result and the lengths agree.

While here, I'm making RemovePrefix return early when `length_` is 0. Then an empty string's buffer, which may be shared or unallocated, is never written by memmove.

The header comment for SplitAt needs to list running out of memory as a case that leaves the string unchanged. A test under a zero-allocation scope should pin down that SplitAt returns -1 and the source still reads "a=b".